Error messages in the printing and PDF output code are built by gluing a fixed Japanese prefix onto a file or printer name. The code never holds the whole message as one sentence, and the name can only ever go at the end. The rest of the project is moving its messages to complete sentences with marked places for names, paths and numbers, and this code should follow. Each message should read as one sentence, so it can be reviewed, searched for and reworded freely. The text users see today must stay exactly the same.

Right now the local helper `fail(const char* what, const QString& name)` throws an `Error` made from `sj(what)` followed by `sjisOf(name)`. Every call site passes a prefix that ends in a colon and a space: the temporary file it cannot create or read, the print job it cannot begin, the page it cannot advance, the job it cannot end, and the printer that does not exist. The name is always appended at the end. Nothing in the UTF-8 source says where the name belongs. A reader has to know that the helper tacks it on.

The other files that change alongside this one are doing the same thing to their messages. The values-file and dictionary line errors become `msg("... %1 の %2 行目: %3", ...)`. The argument and record errors do the same, and so does `SafeFileWriter::fail`, which now takes a pattern holding `%1%2` for the path and the errno reason. I want this file to match. I keep `fail` as a helper and keep its signature shape, but its first argument becomes a UTF-8 pattern with `%1` marking the name. The body becomes `throw Error(msg(utf8Pattern, sjisOf(name)))`, and a short comment says what the pattern and `%1` stand for. I could inline `msg` at every call site instead, but the helper still saves the repeated `sjisOf` conversion and the `throw`. Keeping it also keeps most call sites to a single line.

Every call site needs `%1` added at the end of its string. The cups failure in `PdfWriterTarget` still builds one composite argument: the printer name, then the cups error text in parentheses. That composite stays a single `%1`, so only the pattern changes there, plus the re-indented continuation lines. The empty-target error in `DrawnPdf` does not go through `fail`; it has no name to insert and stays a plain `sj(...)`.

Edge cases come from what gets substituted. Printer names, temp-file templates and cups error strings are not under our control, and any of them may contain a percent sign or text like `%1`. I need to confirm that `msg` substitutes in a single pass and does not rescan text it has already inserted. Otherwise a name could swallow or duplicate itself. I also need to confirm that `msg` takes an argument that is already in Shift-JIS, as `sjisOf` returns here, and does not convert it a second time. The other call sites pass `fromUtf8(...)` results, so that is probably the contract, but it is worth a look. A pattern that lost its `%1` would silently drop the name, so I will check each string carefully.

Beyond this file, I should search for any other caller of a `fail` helper with the old prefix convention. I should also check that every use of `SafeFileWriter::fail` now passes a pattern with both placeholders, since a leftover bare prefix there would lose the path and the reason.

Tests should pin down that the visible text is byte-for-byte what it was before. Opening a printer name that does not exist should still produce the old prefix followed by the name in Shift-JIS. A failing cups submission should still end with the printer name and the parenthesized cups error. A name that contains `%` or `%1` should appear literally in the message. If existing tests already compare these exact strings, they should pass unchanged, and that is the main check that nothing shifted.